Library requests in the simulated host (get and set the library list, the library-part overwrite switch, the special-folder lookup) reach the host only through a generic selector channel. The caller packs each argument into untyped pointer slots: a bool or an Int32 folder number is passed by value as a pointer-sized integer. The handler casts the slots back to what it expects. Nothing checks that the two sides agree, so a mismatch shows up only at run time. These requests should be ordinary typed host calls, checked by the compiler on both sides, with the same behaviour as today.

Today the handlers GetLibraryList, SetLibraryList, SetOverwrite and GetSpecialFolder live in an anonymous namespace. Each takes a Host and a RequestArgs and pulls its arguments out of args.p with static_cast, or with ByValue for the overwrite flag and the folder number. A `registered` constant wires them into the EnvironmentRequest dispatcher under the GLIB, SLIB, OWLP and GSPF selectors. Callers in other files go through HostApi::EnvironmentRequest with GSType(Selector::...). The overwrite flag is built as GSIntPtr(on ? 1 : 0) and the special folder number is cast with reinterpret_cast<APIRequestArg>. That casting is the weak point: the contract exists only in matching casts on each side.

Sibling files (autotexts, project info, element type names, connection priorities) are moving to a `requests` namespace with typed signatures. I'll follow that pattern here instead of keeping the selector table and just tightening the casts. That means GetLibraryList taking the list pointer and the embeddedIndex pointer, SetLibraryList taking a const list pointer, SetLibraryPartOverwrite taking a bool, and GetSpecialFolder taking an Int32 and an IO::Location pointer. I'm renaming SetOverwrite to SetLibraryPartOverwrite so the name says what it affects once it leaves file scope. The anonymous namespace now closes before these functions, because they must have external linkage. The `registered` block goes, since dispatch is no longer by selector. PutSection and the other helpers stay internal.

The bodies stay as they are. The nullptr checks that return ErrBadParameter still apply, because the typed signatures still take pointers. The special folder is still looked up in specialFolders, and overwrite still lands in host.project.libraries.overwrite. The `requests` declarations and the matching HostApi entry points (GetLibraryList, SetLibraryList, SetLibraryPartOverwrite, GetSpecialFolder) have to exist. The callers that used EnvironmentRequest with these selectors need switching over, including FindLibraryFolder and the library-part importer. Any other selector users need a search.

Tests should show that GetLibraryList still fills the list and reports the embedded index. They should show that SetLibraryList replaces the project's libraries and that the overwrite flag toggles both ways. GetSpecialFolder should resolve a known folder number to its location. Each request given a null pointer should return ErrBadParameter.